When the log file is deleted or moved away while the recorder runs, the log starts a new file at the same path. Nothing yet confirms that this new file still rotates when it reaches the size bound. It should, or it could grow without limit. The lost-log test should prove that it rotates like any other log file.

Right now, ALostLogFileIsBegunAnewAtItsPath logs before, during and after losing the file in each case. It then calls dvr::LogClose and restores dvr::LogSetMaxBytes(dvr::kLogMaxBytes) before reading the lines back. After that it only checks what ended up at the path and, when c.moved is set, at the moved location. It never writes to the new file again. So if the logger lost track of the new file's size or handle after recreating it, the bound would stop working and the test would still pass.

I'll keep the log open after those checks and call dvr::LogWrite with a line of kBound 'z' characters. That line cannot fit, so the file must rotate. The file at the log path should then hold exactly one line, the big one. The file at older should be non-empty, and its last line should contain "after " followed by kAfter - 1, which pins down that the new file's contents were the ones moved aside. Because of this, the close and the bound reset must come after the new checks. I'll move them to the end of the test, after the loop over cases. Each case probably opens the log and sets the bound again, but I still need to check that reopening an already open log behaves.